On Windows the folder watch behaves differently from the other platforms. When the watched folder is renamed or removed, the watch keeps following the old folder instead of looking for the path again. A change made before the first wait can be missed. Windows reports no close after a write, so a copy in progress shows up as changes. The watch should report a lost folder as a change and catch early changes. The tests need to account for how Windows differs.

Today the Windows watch opens a handle to the folder and reads changes from it. That handle follows the folder if it is renamed. A removed folder also stays, pending its removal, for as long as the handle is open. So Wait keeps reporting timeouts and never notices that its path now names something else, or nothing. I plan to record the folder's file index and volume serial when the handle opens. On each timeout, a private LostFolder helper opens the path again and compares the two. If the path is gone, the folder is delete-pending, or the ids differ, the helper closes the handle and Wait returns kChanged. Polling the path on every wait would be the simpler alternative, and it would catch the rename case too. The system also keeps changes for a handle only from its first read, so AddWatch starts one read and cancels it at once. I also add size changes to the notify filter, which probably matters for writes that touch only the size.

Windows has no close-after-write event. A public constant, kSeesCloseAfterWrite, lets tests and callers know that a write is itself the change on Windows. The folder test reorders its cases: the folder is renamed away first and removed last, because Windows keeps the removed folder until the watch lets it go. On Windows the test also folds the two half-write steps into a single case.